The main window needs several everyday behaviours it lacks today. There is no list of recently opened buildings in the Arkiv menu. Opening one that has since disappeared should remove it from the list and say so. Replacing or closing a building with unsaved changes should offer save, don't save or cancel, not just yes/no. The title should show a "*" while changes are unsaved. The delete question should name the building it is about. The print preview should fit on small screens. The month names, the total row and the copy command should be translatable through the language window like the other texts.

Today the main window is a QMainWindow that observes status and reports calculation errors, and nothing more. SetFileHandler is an inline setter that only stores the pointer. Nothing notices when the handler's Open or Save as lands on a building, so no history of buildings can be kept. The window's only free texts are Messages, indices 0 to 4. The month names and the "Total" row of the monthly table, the copy caption, the three save answers and the new recent-list messages have nowhere to be translated. The delete confirmation shows Messages.at(1) alone, so the user cannot see which building is meant.

For translation I want the window to implement ITextList like other translatable forms, backed by a QStringList FTexts. A TListText enum gives fixed indices: 0 to 11 for months, then total, copy, the three answers, and four messages with a %1 placeholder, ending at ltCount 21. The save answers start from TMessageBox::SaveAnswerTexts(), which now has a three-button variant. SetListText for those indices probably also has to push the text into TMessageBox::SetSaveAnswerText, or the dialog stays in Swedish. That call ignores empty text and out-of-range indices. SetListText should return false outside 0..ltCount-1. The month and total entries must also refresh FMonthsGrid, so the window keeps a pointer to that grid.

The recent list belongs in its own class, TRecentBuildings, held by unique_ptr so the header needs only a forward declaration. The window keeps the menu actions, a separator and RebuildRecentMenu. SetFileHandler moves out of line so it can hook the handler's Open and Save as into RememberCurrentBuilding. OpenRecentBuilding first runs ResolveUnsavedChanges. If the building no longer exists, it shows ltRecentGone and calls ForgetRecent. Storing the list can throw. ShowRecentStoreError reports that with ltRecentNotStored instead of letting a menu click fail.

ResolveUnsavedChanges wraps the save/discard/cancel question. Save saves, discard reverts, and cancel returns false with nothing changed, so the caller must stop. New, Open, a recent item and closeEvent all go through it. RefreshTitle sets the name and adds "*" while changes are unsaved. The delete question appends the ltDeleteName line, so the test's expected text becomes Messages.at(1), two newlines, then that line filled with the name.

PreviewPlace is static and pure, taking the available geometry and the main window's centre. That makes it testable without a screen. It aims for 900 x 1000 but shrinks to the available rect and shifts so the whole rect lies inside. PlacePreview applies it to the real widget. Edge cases are a screen smaller than a page and a window centred near an edge, where the preview must be shifted back, not clipped.

Tests should pin down these points:
- ListText and SetListText bounds, and that the save-answer texts reach TMessageBox.
- The recent list's order after Open and Save as, and removal of a vanished building with its message.
- Cancel leaving the building untouched.
- The "*" in the title.
- The delete text.
- PreviewPlace on small and offset screens.

The toolbar hint panel change elsewhere is independent of this header.